The client keeps every byte a central server sends and never stops. A faulty or hostile server that streams without end can fill the process's memory. Replies are only a line or two of text. Oversized replies should be refused, reported as a plain failure naming the limit, and must clear the busy flag like any other failure.

Today the write callback appendBody, in the transfer's source file, appends each chunk to the body string and always reports the full chunk as handled. So curl reads until the server closes the connection or the total timeout runs out. I want a fixed ceiling, maxReplySize at 1048576 bytes, declared on CurlTransfer so a test can match against it. The callback needs more than the string, because it has to record why the transfer stopped. I'll move it into Handles and pass the Handles object as the write data. Past the limit it sets tooLarge and returns 0, which makes curl abort the transfer with a write error. A reply of exactly 1048576 bytes is still accepted.

failureText must check tooLarge before anything else. Otherwise the user gets curl's generic write-error text instead of "The reply is longer than 1048576 bytes". The test serves a raw peer with a 3 MiB body after "201 :: ". It expects CentralServerCommand to fail with exactly that text.